Converting a very large source tree uses far more memory than it needs. Every listed message keeps several copies of what is essentially its path: a separate --relative name string, plus a second list of paths built only for the progress display. With millions of messages this adds up. Cut that duplication while keeping the progress line and --relative output exactly as they are.

Convert currently builds two parallel lists from the listing. One is a QStringList of message paths. The other is the list of ConversionEntry values, each of which already carries the same path as its source. The QStringList exists only so CommandObserver can count the total and name the current file in Draw. That list is pure duplication. The observer can hold a reference to the entries list instead, take its size for the total, and read entries_[done_].source for the current file. The bounds check against done_ stays the same.

In the same spirit, ListedMessage stops storing a separate fromName string and keeps an offset into path, with FromName() returning path.mid(nameStart). That means MboxFor and the listing code change too. I need to get the offsets right. For a walked folder, the offset should land on the folder's own name. For the root folder it should be 1, which skips the leading slash so the name starts from the top. For a single file, it should land on the parent folder's name, or 0 when there is no parent. Tests should pin down that --relative outputs and the progress text come out identical to before for a folder, for the root, and for a bare file.